After downloading the server's score tables, the exchange has no way to tell whether uploading our merged tables would change anything on the server. Every exchange therefore uploads, even when the server already has all of our rows. We need a check on the downloaded payload that answers "would merging our local rows add anything to the server's tables?" Rows that fall off because the server's scores beat them should count as already held.

Today, MergeDownloadedScores parses the payload into a SettingsContent and merges each server table into the local ScoreTable with MergeTable. MergeTable copies the first kRankedRows of the merged ranking into local from index 1. Nothing answers the question without changing local state. The honest definition of "the server lacks nothing" is whatever the merge would actually produce. So I run the real MergeTable on a copy of the local table. Then I compare rows 1 onward of that copy with the server's rows. If they are equal, merging brings nothing new. This also handles the case where our rows are beaten off the top 100: they vanish from the merged result too, so they count as held. Reusing MergeTable means I don't need a separate "is this row present" rule that could drift from the merge's own dedup and ranking.

I compare the name, score, chapter and date of each row, sorted as tuples, so that ties between equal scores don't make the order matter. This needs algorithm, string and tuple. For all six tables the payload goes through ParseSettingsPayload, and a payload that fails to parse returns false, as the merge does. A test should pin down three cases: the server already holding our rows gives true, one missing row gives false, and a row pushed off by better server scores still gives true.